How the settings program ends after its property sheet (Cancel, a failed registry write, or a successful save) is decided inline in WinMain and has no unit test. A failed key-binding write must never be treated as saved, and the exit code must stay correct, so that decision should be unit-tested, and the editor must remain usable after a reported write failure.

Today WinMain returns 0 straight away if `state.changed` is false. Otherwise it saves the main settings and shows IDS_SAVE_FAILED with an empty caption, returning 0, if that save fails or `state.keysSaveFailed` is set. If neither fails, it shows IDS_NEXT_START only when `companion::editorRunning()` and returns 1. The rules are right, but they are tangled with the Windows calls, so the only way to check them is to drive the whole program. I want a pure mapping in conf_rules from (changed, mainSaved, keysSaved) to an ending (cancelled, write failed or saved) and from that ending to an exit code. WinMain then only shows the message that fits the ending.

To keep Cancel from writing anything, `saveMainSettings` must still run only when `state.changed` is true, so I guard it with a short-circuit. A unit test should cover all four cases. It should pin the case where main saves but the keys fail, which must end as WriteFailed, and it should check that exit codes are 1 only for Saved. The existing write-failure page test should also start a fake editor. It then checks that the editor window is enabled again after the error box, since the `OwnerEnabler` scope must still end properly.